Several source files no longer match the project's formatting style. In the configurator window code, the "lang/string_ids.h" include sits in the middle of the "option/..." group instead of in alphabetical order. Statements there and in the slider and macro-library code are wrapped more narrowly than the current line-length limit calls for. The result is that running the formatter produces noise in unrelated edits, and reviewers have to separate real changes from re-wrapping. The wanted outcome is that these files come out of the formatter unchanged, with no difference in behaviour.

Today the configurator window source includes "lang/string_ids.h" between "option/profile_files_win32.h" and "option/resource_ids.h". That breaks the alphabetical order the rest of the include block follows. Several constructs are also broken across lines even though they would fit on one line at the width the other code uses. These are the declaration of RouteMessage, the SkinControl lambda in Slider, the opening of DoubleClickTest, and the ternary that builds caption in RefreshButtonArea. The same narrow wrapping appears in the SequenceFileStore constructor initializer and in two calls inside CclickHSlider: the LoadImageW argument list in Create, and thumb_.Create in OnCreate.

The cause is probably that the formatter configuration now allows longer lines and sorts includes, but these files were formatted under the old settings and never rerun. Nothing here is a logic problem. The code behaves correctly, it just does not match what the tool would emit.

I want the exact formatter output, not hand-tuned layout, so that the next automatic run leaves these files alone. I could leave the include where it is and separate it into its own block. That would keep the order valid, but it departs from the single sorted block the file already uses, so I am moving the include to its alphabetical slot after the "bridge/..." headers. For the Slider lambda, the formatter prefers to break after the opening brace of SkinControl and put the id and lambda on the next line, which reduces the deep indentation. In DoubleClickTest only the first line merges, and the lambda body keeps its existing alignment. I will accept whatever the tool produces there rather than reshape it myself. The ternary collapses the declaration onto one line and aligns the branches under the expression.

Moving an include carries a small risk: if "lang/string_ids.h" quietly depended on something included before it, the new order could expose that. The "bridge/..." headers still come before it, so this is probably fine, but I will build to confirm. Everything else is whitespace and line breaks, so the argument order, the early return in Slider when slider creation fails, and the LoadImageW flags all stay exactly as they are.

I do not need a new behavioural test. The useful check is that the project builds, the existing tests still pass, and a formatter check over these files reports no differences. If the project has a format-check step in its build, that step is what keeps this from drifting again.